Evaluating a quiet operator chain of numbers, such as plain arithmetic, goes through a real function call on every evaluation because the chain routine is forced out of line. This sits on a hot path. It should run with no call overhead, inlined into its callers, without changing results.

Right now plan_quiet_chain carries gnu::noinline, so every caller makes an out-of-line call just to compute a QUIET_CHAIN into *top, or to find out it has to fall back. The chain itself is usually short, so the call, the spilling of arguments and the loss of constant propagation from the caller probably cost as much as the work does. Neighbouring helpers such as plan_path_operand and plan_paren_inline are already marked gnu::always_inline, and I want this one to match them rather than rely on plain inline, which the compiler may ignore on a function of this size.

The definition switches to always_inline inline with the same signature. The forward declaration in the other header must carry the same attributes, or the declarations will disagree. Behaviour should not change: the same true/false contract, with *top meaningless on false. A test should check that chains with parens two levels deep, and chains where the lookahead finds an operator, still give the same values and the same fallbacks. I also need to check that code size in the callers stays acceptable.